The command-line tool can destroy its own inputs. `convert` run with `-o` on the folder that already holds a converted text file, taking that file as input, writes its output over it. Two inputs with the same name in different folders write the same output, so the second replaces the first. `import` also accepts an output path that points back to the capture. In each case data is lost without a word. I want these runs refused up front: exit status 1, an error naming the output file ("fichier de sortie"), no file changed, and nothing converted.

Right now `run_convert` loops over the sources and writes each output as it goes. `run_import` passes capture and output straight to `import_capture`. Neither compares the files it will write with the files it reads, or with each other. The danger is the same in both commands, so I want one check that both call before any work starts: a shared `check_outputs` in a new `cli/output_files.h`. It takes the inputs and the list of planned outputs, each paired with the source that produces it. For convert, a `planned_outputs` helper builds that list from the same `converted_file_name(source, folder, kind)` the loop uses, so the check and the real writes cannot disagree. Checking once beforehand matters because refusing in the middle of the loop would leave some files already written. The usage text of both commands should say this.

The comparison has to be on the actual file, not on the spelling of the path. The import case writes to `out/../c.txt`, which is the same file as `c.txt`. Comparing normalised or canonical paths, or probably using something like `fs::equivalent` for files that exist, covers that. An output that collides with an earlier planned output (two `a.bm2` files from `x/` and `y/`) has to be caught among the outputs themselves, not only against the inputs.

The tests are a parameterised suite with three cases: converting a file into its own folder, two inputs with the same name, and an import whose output path goes through `..` back to the capture. Each case checks status 1, "fichier de sortie" on stderr, and that the protected file keeps its exact bytes. It also checks that `out` still holds only its one pre-existing file, which shows nothing was converted before the refusal.